An action started through the service manager can only be read one output line at a time, and it cannot be given any input. Actions that take data, such as streamed content, cannot run to completion from the client. I want a single call that drives a started action to its end. It should feed the action whatever input it asks for, pass each output line to the caller, and report the server's error if the action fails.

Today `ReadOutputLine` sends one query and expects a single line back. It raises `kQueryParameters` when no action was started and "Unexpected Output buffer value" for any other reply shape. That is fine for output-only use, but nothing sends input. Calling it in a loop would still cost one line per query and cannot react to the server asking for stdin. So I am adding a loop that asks for the line item, plus the stdin item when an input callback exists, and parses each reply item by item until `kInfoEnd`. A line carries a 2-byte little-endian length. Stdin carries a 4-byte count. Truncated, data-not-ready and timeout items mean the action should be queried again.

On the next query I send as many bytes as were asked for, capped at a 32768-byte constant so the length fits in two bytes. A short read from the callback is not treated as the end: I keep filling until the asked-for bytes are in or the callback returns 0. After that, requests get an empty item. Counts with the top bit set are ignored as broken, and zero means no input is wanted. The loop stops when a reply brings no output, no request and no truncated, data-not-ready or timeout item, and then sets `output_ended_`. I still need to check how `IsActionRunning` reads that flag. The callback may throw, which abandons the action, and `on_line` may be empty. Tests should cover the chunk cap, refilling after short reads, the empty item after input ends, truncated replies raising the client error, and the missing-action error.